Files whose element or attribute names go beyond ASCII are read by the quick reader using today's XML name rules. The full parser follows older name rules, so the two can disagree: a name one accepts, the other may refuse. A file that opens and is saved could then fail to open again. Files with such names should be read only where the parser accepts them too. Separately, a file in Latin-1 or UTF-16 should read exactly like its UTF-8 equivalent under either reader, and bytes that are not valid in the named encoding, including a lone UTF-16 surrogate, should be refused.

At present the scanner checks names with `isNameStartChar` and `isNameChar`, decoding UTF-8 as it goes. A non-ASCII name therefore passes with nothing special about it. The file comes back as `Read`, the laid-out text is emitted, and the full parser never sees it. The only thing that now routes a file to the full parse is `m_doctype`. The test table pins this behaviour, with "non-ASCII names" expected as `Read` and an "unsorted" variant beside it.

The cause is that there are two authorities on what a name is. The scanner follows the present XML rules. The parser's rules are older, and for some characters they differ. One example is U+0375, which is a name character today and is refused by the parser. Whenever the scanner alone decides on a name beyond ASCII, it can accept a file the parser would reject. The output we write from that file is then one we cannot load again.

The code offers an obvious alternative: give the scanner a second table that matches the parser's older rules. I'd rather not maintain that copy, because it would drift. The existing doctype path is a better model. The scanner checks only structure, and the parser makes the decision. So I add an `m_otherNames` flag. It is set when a name's start character is at or above 0x80, or when a name character comes through the decoding branch of the name loop. That branch is probably reached only for non-ASCII bytes, but I need to confirm the ASCII fast path sits before it. Everywhere `m_doctype` suppresses work, `m_otherNames` must do the same. That covers `emitting()`, the start-tag handling that would set `rootName`, the end-tag output, and the final outcome, which becomes `FullParseNeeded` when the flag is set. The result is that a name stands only if both rule sets take it. The scanner has already checked it against the present rules, and the parser then checks it against its own.

The encoding side is in `toUtf8`. A `QStringDecoder` for UTF-16 lets an unpaired surrogate through without reporting an error. `hasError()` alone is therefore not enough, and I also refuse text that fails `isValidUtf16()`. Without this, a lone surrogate would be carried forward as replacement or garbage in the UTF-8 output.

For the tests, the old pair of non-ASCII cases collapses into one case that expects `FullParseNeeded`. The "unsorted" case no longer means anything, because no laid-out text is emitted on the full-parse path. A new test runs a file through `readFileText` with a name the parser accepts, and expects `Read` with `fullParse` set. It then tries U+0375 and expects `Malformed`, which probably comes from the full parse refusing the file after the handoff. That test captures the whole point: saving must never produce something that cannot be read again.

For encodings, I take the three-year fixture and re-encode its body as Latin-1, as UTF-16LE with a byte order mark, and as UTF-16BE without one. Each is passed through `toUtf8`, and the test checks that `transcoded` is set. Both `quickRead` and `scanFile` must then produce children whose laid-out text matches the UTF-8 original child by child. The test also checks two refusals. The first is an unknown encoding name. The second is a UTF-16LE stream with a bare high surrogate, which is the case the validity check exists to catch.